Several test sources have lines that run past the project's line-length limit. The worst cases are the parameter tables that instantiate the child set-up fault tests and the child poll tests, plus the timing computation in the set-up fault test. A formatter check or a narrow editor flags them, and they are hard to read in side-by-side review. Rewrap these lines so every one fits the limit. Nothing a test checks may change: the same cases, the same expected failure messages, the same names, and the same timing bound.

The set-up fault test measures how long it takes for a child's set-up failure to be named. It computes `took` with a `duration_cast` to milliseconds from `steady_clock::now() - began`, all on one line, and that line is too long. The `INSTANTIATE_TEST_SUITE_P` table that follows lists one `SetUpFault` per case: a name, a `Start` mode, a command, an optional faulted call name, an errno, a count, and the expected failure text. Some entries fit on one line and some already wrap, but several single-line entries ("ShellRequestSocket", "UnattendedOutputPipe", "ChildOpen") go past the limit. The entries that do wrap, such as "ShellSetpgid" and "ShellTcsetpgrp", still break too late, so their first line is over the limit as well.

This is purely about layout, so I want exactly what the formatter would produce under the project's configured width. Hand-tuning to some other style would just be undone by the next formatting pass. For `took`, I break after the `=` and indent the cast on the next line. Splitting inside the cast would read worse. For the table entries, I keep each aggregate whole and wrap after a comma, with the continuation lined up under the first field after `SetUpFault{`, as the existing wrapped entries already do. For "ShellSetpgid", that means moving the break one field earlier, so the `-1` starts the second line and the errno stays on the first; for "ShellTcsetpgrp", it means moving the break before the errno, so `EPERM` starts the second line.

I must not split any string literal, even when that would pack the lines tighter. The expected failure strings, such as "open /dev/null: Too many open files", are compared with `EXPECT_EQ` against what the child reports. Concatenated pieces would compare the same, but they would make the messages hard to grep for. The case names also have to stay intact, because they become the test instance names. The comments about the child's descriptors and the faulted calls stay where they are, above the entries they describe.

The same overflow shows up in the child poll test file. Its `INSTANTIATE_TEST_SUITE_P(Starts, ChildPoll, ::testing::Values(...)` call puts the whole value list on the first line. I move the `::testing::Values` argument to its own line, aligned under the macro's first argument, and leave the naming lambda as it is. Other test files probably have similar lines, and the formatter check should find them. I'll run it over the test tree rather than hunt for them by eye.

No new test is needed, since nothing about behaviour changes. What has to stay fixed is that the parameterised suites expand to the same instances with the same names. Each fault case must still expect the same message, and the `EXPECT_LT(took, 1s)` bound stays as it is. A clean formatter check on these files, with the existing suites unchanged, is the evidence I need.